The simulator's role classes name their data members with an "m_" prefix, but the project's convention is a trailing underscore. The loader role should follow that convention like its siblings, so that the style stays consistent across the simulator. The loader's behaviour must not change at all.

LoaderRole keeps its state in members named m_settings, m_phase, m_commands, four QTimers (m_startQuiet, m_callTimer, m_giveUp, m_afterClose) and m_receiver. The modem and console roles are getting the same treatment, with names like settings_, state_ and line_. If the loader kept its prefix, it would be the odd one out. So I give each member a trailing underscore, keep the base name unchanged, and keep the declaration order. Reordering would change construction and destruction order, and that matters for the unique_ptr to the receiver and for the timers connected to this.

This is a pure rename, so the header's inline accessors also need updating: phase() and opensWith() read phase_ and settings_.startsOnCommands. In the source file, the constructor's timer setup, reset, clientClosed, take and takeStartCommand need the same update. I'll also check the rest of that file, since finish, save, call and blocksSoFar probably touch these members too. No test should need to change. The existing loader tests just need to pass unchanged, and a clean build confirms no m_ reference is left.